The main window, the issue editor and the contact editor, along with their widgets and handlers, carry opaque numbered names such as Form1, Form2, Text1, PushButton2, PushButton6_Click and ListData. Nobody reading the code or the tests can tell what a call does without opening the class. I would like these classes and the members the tests touch to have names that say what they are and do. Nothing the user sees should change: window behaviour, error message text, saved settings and the widget names that other code looks up must stay the same.

The fault tests drive the program through its real windows. A Form1 is the main window. addThroughWindow queues a modal script that casts the dialog to Form2, types into Text1, clicks PushButton2, and then triggers the editor from the main window with PushButton2_Click. The start-up fault test calls PushButton6_Click for Help. The second-copy and long-lock tests call ListData to refill the list. Every one of these names hides its meaning. A comment already has to explain that PushButton6_Click is Help, and a reader has to know that PushButton2 means "Add New Issue" on one window and "Save" on the other.

The cause is the names themselves. Two unrelated buttons share the name PushButton2, and Text1 or ListData say nothing about what they hold or do. Comments are a weaker fix than renaming because they drift. I am renaming the classes to MainWindow, IssueEditor and ContactEditor. The members become titleBox, saveButton, issueList, addNewIssue, showHelp, refillList and sortByColumn, plus descriptive names for the caption arrays in the editor. I am not adding aliases or thin wrappers next to the old names. That would leave two names for each thing and the opacity would linger, so every caller moves in one step.

The rename has to stop at the C++ identifiers. setObjectName still passes "ListView1", "Text1" and "Label1(2)". Probably other code, and the daily-work test, find widgets by object name through findChild. Accessible names such as "Open issues" stay as they are too. IssueEditor::location keeps building "in Pellucid2021/08/31.Form2." so that error messages read exactly as before. The column-width settings keys come from widthKey by position, and I leave that alone. The fixture header is renamed but its namespace, form1test, is something I will leave for now. Both test files still use it, and renaming it would only add churn.

Other places need to follow. The headers and sources of the main window, the issue editor and the contact editor move to new file names. The includes in both test files and in IssueEditor's source change with them, as does the fixture header. The build lists probably need the new file names as well, and that still needs a look. Any other callers of ListData or the old handlers across the project need a search so nothing keeps the old spelling.

There are edge cases in this file. In the long-lock test, the refill that runs while a second thread holds the write lock must still leave the list empty. It must also raise the lock message rather than an error line, and only the later refill shows issues 1 and 2. The afterSave callback in addThroughWindow now receives an IssueEditor&, and the lambda that unlocks and saves again has to take that type. The static_cast in the modal script has to name the new class, or it will not compile.

No new test is needed because behaviour must not move. The existing assertions are what pin the change down: 51 rows after the second copy writes, the two lock messages, no error lines, the help box count rising by one, the editor closing after Save, and the titles read back from the database. If all of these still pass after the rename, the renamed members are wired to the same behaviour as before.